The sort tests drive the engine through a scatter of free-standing globals such as head_rec, cur_rec, tail_rec, listctr, sorted_edl, headleaf and tailleaf. They also have to list every subsystem's reset function in their fixture, here SORT_ResetState, LM_ResetState and QUIL_ResetState. The engine's globals are being gathered into one state object that a single QUIL_ResetState puts back. These tests need to reach list and sort state through that object and reset with that one call. Otherwise they no longer build, and any reset function left off the fixture list could let stale state leak between tests.

Right now the sort fixture reads and writes engine globals directly. NewList sets listctr to 1. Add stamps each event's ordinal from listctr++. BuildAside saves the cursor, clears head_rec, cur_rec and tail_rec, builds a side list and restores listctr. Walk sets cur_rec while sorted_edl is not 1. Leaves checks the leaf chain from headleaf against tailleaf. Chain compares the last event with tail_rec when the title is head_rec. The fixture template takes three reset functions, so the test has to know which subsystems own which globals.

The engine is moving those globals into one EngineState, reached through QUIL_State(), with list fields under st.list and sort fields under st.sort. The definitions of head_rec, listctr, sorted_edl and the rest go away from the engine source, as do the lm saved-cursor globals. That means this test stops compiling unless it follows. The same move lets one QUIL_ResetState reset everything, so the fixture only needs EngineFixture<QUIL_ResetState>. The trace test does the same with its list of resets.

I'll take a local EngineState& st = QUIL_State() at the top of each helper that touches state and rewrite each access as st.list.X or st.sort.X. I could cache the reference in a fixture member. But QUIL_State() is what the engine code itself calls per function, and a per-helper local stays correct if a reset ever replaces the state object rather than clearing it in place. I'm not sure which of the two it does, so the local is the cautious choice. The statements keep exactly what they do today, only the spelling of the accesses changes. In BuildAside the saved listctr is an int16_t; the st.list.listctr field should probably keep that type, which I still need to confirm in engine_state.h. Its save and restore must still wrap Build so the current list's ordinals carry on unbroken.

Dropping SORT_ResetState and LM_ResetState from the fixture is only sound if QUIL_ResetState now clears the sort leaves and the lm saved cursors. Those lm saved cursors are save_rec, save_leaf, the pSaved pointers and lm_event_bitmap. I need to check that the reset covers them, or a test that leaves a sorted index behind would taint the next one. If those two reset functions remain declared for other callers, that also needs a look.

The existing sort tests should pass unchanged, with the same Walk order, whole leaf chains and tails that match. They already pin down that headleaf and tailleaf bracket the chain and that tail_rec matches the current list's last event. What is worth adding is a check that the single reset leaves st.sort.headleaf and tailleaf null, st.list.sorted_edl 0, and head_rec, cur_rec and tail_rec null at the start of each test. That shows the narrowed fixture still starts from clean state.